A unit's "outside the usable load area" defect shows up only after a check has run and written the defect into the unit. So when a member ends up in a margin, or the load area gets narrower or shorter under it, the plan can keep showing the unit as secured until something recomputes. Printing a report can also change what the file holds. The verdict should follow where the members stand at the moment it is asked, and asking should not write anything into the unit. The plan painter test should confirm that the unit's mark shows the defect.

At present this test sets up a unit whose member stands outside the usable area. It sets the zurr parameter to 0 ("calculated") and first asserts that the one-argument GetSicherungsStand gives kGesichert. It then calls PruefeAusserhalbMaengel on the vehicle, which records the outside defect into the unit. Only after that does the verdict become kMaengel. So the verdict depends on a side-effecting pass. Any edit that skips that pass leaves a stale mark, and any caller that runs it, such as a report, mutates the unit.

I want the verdict to be derived from the vehicle whenever it is asked. GetSicherungsStand takes the vehicle as well, and the outside check is folded in without being stored. I could keep the finder and just call it from more places, but every edit path would need to remember to call it, and it would still write into m_Maengel. Computing it on demand keeps the calculation's own defects untouched. The other tests also need to assert that m_Maengel keeps its size.

In this file, the include of AusserhalbMangel.h goes away because the test no longer calls the finder. The test asserts that m_Maengel is empty and that the two-argument verdict is already kMaengel. Inside the non-export branch, it checks that einheitMarken has exactly one entry for the unit and that its stand is kMaengel. That shows the painter lays out the defect's corners and no tick, using the live verdict and not a stored one. All other callers of GetSicherungsStand must pass the vehicle too, and the other call sites probably need the same update.